The window draws its pictures, including the bulb sprite sheets and the bulb strips around the browser area, only at one density. On a high-density screen (2x, or a fractional ratio such as 1.5x) they come out at the wrong scale or blurred. We want every bulb sheet, strip background and drawn bulb held in device pixels at the screen's ratio. Their logical geometry must stay as designed. The bulb drawing tests should prove this at 1x, 2x and 1.5x, not only at 1x, so that fractional densities don't quietly break the ring.

The bulb drawing tests assume one density today. spriteSheets loads "bulbcolors" and "bulbmasks" through DesignImage and expects 640×16 images with 16-pixel cells. It checks wire pixels within 3 pixels of the browser-facing edge and wants at least 12 glass pixels per cell. backgroundsCaptured copies the strip's geometry straight out of form.surface(). Each test builds a plain ShellFixture with no ratio. Once the window draws at the screen's density, all of this stops holding: images are larger in device pixels, and logical rectangles no longer index the surface directly.

What I need is to run the existing contracts at several densities rather than write new ones. A shared row set of 1x, 2x and 1.5x covers the density the build pre-draws (2x), one drawn at start-up (1.5x), and the baseline. ShellFixture takes a ratio as its second argument, so each test fetches the ratio and passes it in. For spriteSheets I take the sheets as a pair from DesignBulbSheets(ratio), so colours and masks come from one source at the same density. The test then checks that both sheets are 640×16 scaled by the ratio, that the colour sheet's devicePixelRatio equals the ratio, and that the form's PicBulbMaskArray surface matches the mask sheet.

The per-cell checks move to device pixels. The cell side becomes int(16 * ratio), and wireAt becomes a list sized by that side instead of a fixed 16-element array. The depth test compares against 3 * ratio. The glass minimum scales with area as 12 * ratio². The centre accumulates in logical units by dividing the pixel centre by the ratio, so the existing direction check still makes sense.

The 1.5x case is the one to watch. The side is 24 and the wire band is depth below 4.5, so depths 0 through 4, which is five device pixels. That is a rounding consequence the test accepts. Colour exactness matters too: at fractional ratios any smoothing would bring in blended colours, so keeping the two-colour mask and exact glass colours asserted at 1.5x is the point.

For backgroundsCaptured, the surface now holds device pixels, so the strip's logical rectangle has to be converted before copying. I use DevicePixels from the rounding header on x, y, width and height, the same rounding the production code should use, so edges agree at 1.5x. I also assert that the form surface's devicePixelRatio equals the ratio. drawBulb_data crosses its five cases with the three ratios, giving names like "yellow, lit, top, 1.5x" through addRow. drawingAgainGivesTheSamePicture only needs the fixture built at each ratio.

Other code has to follow. FormMain no longer sets the window icon, the edit-card picture or the card pictures in its constructor; probably the picture-loading code applies them at the screen's ratio. TestFormMain's pictures test checks ratio and logical size for each listed picture, and ratio for every PictureBox. The block-transfer tests run mask composition and clipping at fractional ratios. Whether anything else still calls DesignImage("bulbmasks") directly needs a look.